The render tool loads the whole input file into memory, renders it in one go and only then writes the result. Memory therefore grows with the length of the file, and a long recording can exhaust it. It should stream instead, so that memory stays flat whatever the input length, while keeping the rule that an existing output is only ever replaced by a complete file. The tool should also refuse a cut-off input unless the user asks to render what it holds. It should reject sample rates the processor is not built for, and it should be able to write a plot alongside the audio.

Today RenderJob::load checks the output target, then loadInput reads the entire file into a juce::AudioBuffer<float> member called input, and inputSeconds is recorded. render hands that whole buffer to OfflineRenderer::render. For the measurements it builds a second full-length aligned buffer, shifted by the latency when the render is raw, and writeOutput gets the complete output buffer. That makes at least three copies of the file's length in memory at once. This is the cause: nothing is ever processed in blocks from disk.

I want the reader kept open as a member, null when rendering the demo, and the demo kept in its own buffer. makeSource will give OfflineRenderer a block-by-block source drawing from either one. The output goes through an atomic stream that replaces the target only on success, and the measurements accumulate incrementally in a RenderAnalysis. A simpler route would be to chunk the read and still collect the output before writing, but that only moves the memory problem. So the writer has to stream too. Container and encoding become members, since the output format is now chosen up front instead of being fixed at 32-bit float. getInputSeconds now derives from expectedLength over sampleRate. That is only what the header claims, so it suits the progress bar but cannot be trusted for truncation.

That gap is why checkTruncation exists. A file whose header promises more samples than it delivers is set as truncated. It is refused unless allowTruncated is set, and that check can only run after streaming. checkInput rejects rates outside 8 kHz to 384 kHz, and channel counts too, probably. checkOutputs covers the plot file as well as the audio output and so stops being const. writePlot reuses the shared PngFileWriter. The artwork tool also moves onto that writer. In main, SIGXFSZ is ignored so that hitting a size limit becomes a reported write failure and does not kill the tool mid-file.

Tests should cover several things. A streamed render must be sample-identical to what a whole-buffer render produces, both raw with latency and aligned. A failed or interrupted write must leave the existing output untouched. A truncated file must be refused by default and accepted with allowTruncated. Out-of-range sample rates must be rejected. The demo path must still work with no reader.